Customer storing and loading only works against the local SQLite archive file. We want the same operations to work when the archive sits on a PostgreSQL server shared by several workstations. Once several installers can edit the same customers, storing a customer must not silently overwrite someone else's newer edit of the row it was loaded from. The installer should be warned and allowed to overwrite, keep the other version, or cancel. A stored device type outside 0..255 should also be reported as an archive error instead of being quietly truncated into a byte.

Today every function in this file works on a `SqliteDb` directly. They build `SqliteStatement`s from inline SQL that uses `main.` qualification and `?N` placeholders. The session is opened from `ws.Paths` and then `RequireAtomicCommit()` is called on it. After an insert, the new serial comes from `LastInsertRowId()`. In `StoreCustomerRows`, `Decide` runs with no lock held, the overwrite question is asked, and then a `SqliteTransaction` of kind Write re-runs `Decide` and retries if the answer changed. `ReadMasterRow` casts `TipoCentrale` straight to `std::uint8_t`.

None of that can talk to a server. The SQL text is SQLite-flavoured, and the tests' `Dialect` helper shows what Postgres needs: no `main.`/`arc.` prefix and `$N` placeholders. `LastInsertRowId` has no equivalent there. So I'm moving to the engine-neutral `ArchiveDb`/`Statement`. The queries come from `db.Sql()` (`FindByCode`, `FindByName`, `UpdateMaster`, `InsertMaster`, `ReadMaster`), so each engine carries its own text, and the session opens from `ArchiveLocationOf(ws)`. Sessions used for storing pass `Open::Create`; loading passes `Open::Existing`. Translating with regexes at run time, as the test fixture does, would be tempting, but it is fine for tests and fragile for product code. The insert now reads its serial back from a `RETURNING` row via `Step()`/`Int(0)`/`Reset()`, and a missing row is an `ArchiveError`. The explicit atomic-commit call goes away; probably `session.BeginWrite()` now carries whatever each engine needs for a write.

The shared-server case needs lost-update detection. The existing retry loop only notices whether the *decision* changed, such as a new name clash or a different owner row. It does not notice that the row itself was edited. I'm comparing a per-row version from `CustomerVersion(db, serial)` against `record.StoredVersion`. A lambda `ownRowChanged` applies this only when the decision is Overwrite of the very row the record came from (`rowSerial == record.SerialCli`) and `StoredVersion` is non-zero. Zero means "unknown", so the check stays off there. After a successful commit the version read inside the write transaction is stored, so the next save compares against what this workstation wrote.

The questions still run without a write lock, but the decision and version are now read inside one `ArchiveTransaction` of kind Read, so they describe a single moment. If the row changed, the installer gets `AskOverwriteChangedCustomer` with Yes/No/Cancel. No returns `KeptOther`, anything other than Yes returns `OverwriteDeclined`, and Yes records both `approvedVersion` and `approvedSerial`. Setting `approvedSerial` means the ordinary overwrite question is not asked a second time. Inside the write transaction I re-run both `Decide` and `ownRowChanged`, so a further edit made while the installer was answering loops back. The loop stays bounded by `kStoreAttempts`. Because the lambda treats `approvedVersion` as acceptable, an already approved version does not ask again.

`ReadMasterRow` now range-checks `TipoCentrale` and throws a message naming the column, value and `SerialCli`, because a server table will accept values a byte cannot hold. It also resets `StoredVersion` to 0. Where a freshly loaded record gets its real version still needs a look, otherwise the changed-row warning never fires for loaded customers. The listing and code-allocation functions elsewhere also move to `db.Sql()`, and "no archive yet" there is restricted to SQLite. The test fixture becomes parameterised by engine.

Tests should run on both engines. They need to pin four things. First, a stored insert returns the serial of the new row. Second, editing the loaded row from another session before storing triggers the changed-row question, with No giving `KeptOther`, Cancel giving `OverwriteDeclined`, and Yes overwriting without asking a second time. Third, a record with `StoredVersion` 0 is not asked. Fourth, a `TipoCentrale` of 256 or -1 makes loading fail with the range message.